The single-line input field handles horizontal alignment and background colour with its own copy of logic that other widgets already have. It should share that behaviour, and a test should prove the edit line keeps the right alignment and colour in every palette state.

Today WSCvifield::looksChanged builds the edit's palette itself. It sets Base and Window to looks_.backColor in the Active, Inactive and Disabled groups. It also maps alignmentH_ with an inline ternary: 1 gives right, 2 gives centre, anything else gives left. WSQlabelWidget::horizontalAlignment has its own switch that does nearly the same. I want one alignment mapping and one field-palette routine, used by both the label and the field. One subtle difference: the label's switch sends values above 2 to centre, while the field's ternary sends them to left. The shared version follows the label, so the field changes for out-of-range values. I accept that because only 0, 1 and 2 are meaningful. The palette routine calls setColor without a group, and that has to reach every group.

The test should set alignmentH to 0, 1 and 2 through setPropertyV and check the edit's horizontal alignment. It must mask with Qt::AlignHorizontal_Mask, because AlignVCenter is always ORed in. It should then set backColor and check that Base matches in all three groups. That pins down both the colour and the behaviour across groups.